The mapping from an output number to its ResoCfg element, and the rule for which layer bank is being edited, are each written out by hand in several places. These copies can drift apart. The send path should use the same shared definitions that the report handlers and dialogs use.

In this file, fillOutputReso picks the resolution record with the inline expression "o == 0 ? 0 : o + 1". Output 0 is the program output, and AUX output o is element o + 1. SendMachineCmd works out the edited bank as GetPrev(int(d.DW_DisplaySwitch)). The report handler writes the same two rules, and the AUX dialog writes the output mapping, each its own way. The dialog even uses k + 2 for AUX k+1. One mismatch here would make a command write one output's timing and read back another's, or make it target the on-air bank. The bank helpers are moving out of the layer rules into the global functions, so they become shared.

I am switching both places to ResoCfgIndex(o) and EditedBank(d) rather than keeping the local expressions. That way the mapping exists once. The behaviour should not change. Output 0 still maps to 0, and outputs 1 through kAuxOutputCount map to o + 1. The inRange guard on o stays as it is. ResoCfgIndex has to give exactly the old values. A test should check index 0 and every AUX output against the current layout, and check that EditedBank still returns the opposite of DW_DisplaySwitch.